When running under Wine, saving over a name that is a Unix symbolic link writes into the file the link points to instead of replacing the link. On Windows proper, a name that is a link gets replaced, and the target is left alone. Wine does not mark these links as links, so that check never fires and the target is changed behind the user's back. Saving over a link should behave the same under Wine as on Windows: the link name ends up holding the new file, and the file it pointed to stays untouched.

Right now, when the name being saved to already exists, the code opens it with read/write access through OpenFile and checks its Identity against the Container. It then records the file's link count in Old.Links and keeps the handle in Old.File, so the existing file is reused and not replaced. The comment I am adding says links the system does show as links are already replaced. Judging by that, a reparse-point check somewhere else probably returns early for real Windows links. Wine shows a Unix symlink as an ordinary file with no reparse attribute, so it slips past that check. The code then keeps the handle, and everything after that works on the target.

I can't rely on attributes, because that is exactly what Wine hides. What Wine does give away is the path the handle actually reached, and that path is the link's target. So I compare two paths. The first is the final path of the opened file, from GetFinalPathNameByHandleW. The second is the final path of the containing folder, opened with FILE_FLAG_BACKUP_SEMANTICS, plus the entry's own name as FindFirstFileW reports it. Using the folder's final path, and not the Path string as given, handles relative paths and folders that are themselves reached through links. A linked folder is fine; only the last component matters. Taking the name from the directory listing gives the real long name and case, and the comparison is an ordinal one that ignores case. If a path is missing, or anything fails, the function answers false and the current behaviour stays.

Some edges need care. The buffer has to grow when the returned length doesn't fit. A folder path that is a drive root already ends in a backslash. FullPath has to yield a separator. When a link is detected, I return Old with no File and no Links, so the caller takes the replace route. I still need to check that the caller treats an empty Old.File that way. I also need to check that a hard-linked file reports the name it was opened by, and not one of its other names. Otherwise hard links would be wrongly treated as replaced.

Tests should cover several cases under Wine. Saving through a symlink leaves the target's contents unchanged and turns the link into a regular file. A plain file is still reused, with its link count kept. A file inside a symlinked folder is not treated as a link. A hard link still counts as a link to the same file.